When the settings form loads, a stored HANGTIME or KERCHUNKWAIT that is not a number, or is below zero, goes into its box unchecked. The boxes only become number-only after their first change. Other forms already get these values logged and corrected on load, so this form should do the same. The timer periods must still follow the values that end up loaded.

At present `wireSettings` only sets `HangTime.numberOnly` from inside the `onChange` handler, as one of its `step`s. When `loadSettings` calls `loadText` for HANGTIME and KERCHUNKWAIT, the number-only check inside `fittedText` therefore does not see either box as numeric, and a stored "abc" or "-5" passes straight through. I will mark both boxes `numberOnly` at the start of `wireSettings`, before the handlers are attached. Then the load logs the bad value and falls back to the default ("500" or "5000"), or reads a negative number as "0". Other forms now fill their boxes with `load` rather than `setText`, so I will do the same for the RFTone and InetTone paths.

The explicit `setPeriod` calls for `Kerchunker` and `KickBackCheck` at the end of `loadSettings` probably become redundant. Form114 notes that loading the settings runs the period handlers already in place, and the same likely holds for `load` here. If so, keeping the calls would set each period twice. I still need to check that `KerchunkWait` has an `onChange` that calls `setPeriod`, since only `HangTime`'s handler is visible to me. A test should load a non-numeric and a negative HANGTIME and KERCHUNKWAIT, then check the logged messages, the corrected box text, and that each timer's period matches the fitted value.